When the driver drops an HDLC or raw-data channel (an MCC hang-up), the slot that owned it stays registered until its destroy arrives. The switch line into that timeslot should then get the idle byte rather than staying connected to the old peer. The driver may then give the same switch channel to a new channel. The old slot must then not rewire or cut that line: connecting to it should fail with connectFail, and destroying it should leave the new channel's connection in place.

Today the raw-data test only checks that the hang-up is logged and that a hung-up channel rejects user data and can still be destroyed. It never looks at the switch. The case that worries me is the window between the hang-up and the slot's destroy. The slot probably still believes it owns its timeslot, so its connect and destroy paths may still touch the switch by that number. Once the driver hands the timeslot out again, that would corrupt a line that now belongs to someone else.

The rule I want is that a dropped channel gives up its claim on the switch line at hang-up. At that moment the line into it is set to the idle pattern, so `hal get` reads "byte 213" rather than the old peer. After that the slot is inert as far as the switch is concerned. A connect that names it fails with connectFail. Its destroy frees the slot but does not reset or disconnect the timeslot. I prefer this to trying to track the slot's ownership until destroy. The driver has already reused the number, so the old slot has no way to tell whether the line is still its own.

The test should pin down the sequence in order. First, connect slot 41 to raw-data slot 46 and see "connected" to 41's timeslot. Hang up, and see byte 213. Then `mcc next` the same timeslot and create slot 48 on it, checking through `channels()` that it really got the same timeslot. Connect 42 to 48, and check that connecting 42 to 46 gives connectFail. Destroying 46 must leave "connected" to 42's timeslot, and 48 and 41 must then destroy cleanly. The ISDN D-channel and QSIG B-channel servers should probably get matching cases, since they share this drop-and-reuse path.